A field value that lists several characters, such as "U+XXXX U+YYYY<source", is shown only up to its first item. Everything after the first blank is dropped, so a value naming two or three characters displays just one. The display should show the characters of every blank-separated item, one space between items, and ignore any trailing source notes. Items that are not "U+" code points show nothing. An out-of-range code point still shows U+FFFD.

Today charList starts at index 1 of the whole text and repeatedly reads a '+' followed by hex digits. It stops at the first position that is not '+', or at a '+' with no digits after it. So for "U+6C34<src U+6C35" it shows the first character and never reaches the second item. It also never checks that the text actually begins with "U+"; it only looks at the '+' at index 1. The values I want to handle are probably lists where each item is a code point run, optionally followed by '<' and source tags. The cause is that the parse treats the whole value as one item.

I'll split the text on ' ' and run the existing per-item loop on each piece. The per-item state is unchanged: the index, the saturating hex accumulation capped at 0xFFFFFFFF, and the U+FFFD substitution past 0x10FFFF. Each item now has to start with "U+". An item that yields no characters is skipped, and a space is put only between non-empty results. That way empty pieces from doubled blanks, stray tokens and bare "U+" add nothing and leave no extra spaces. Anything after the digits, such as "<kMatthews", stops that item's loop quietly, because it is neither '+' nor hex.

Tests should pin down several things. A multi-item value must show every item's characters separated by exactly one space. Source suffixes must be ignored. "U+4E00+4E01" in one item must still join without a space. Leading, trailing and doubled blanks must produce no stray spaces. A non-"U+" item must be skipped. An oversized code point must still show U+FFFD.